Requests that delete themselves when finished, and are still waiting for an answer when the application ends, are leaked when the request manager is destroyed. At shutdown the manager should delete any waiting self-deleting request that has no parent. Requests that do not delete themselves, or that have a parent, should stay with their owners. A test should cover this.

Today the RequestManager destructor only clears the singleton pointer. Any request still registered stays alive. For a request with autoDelete set, the registry is effectively its only owner. It frees itself only on finish, so one still pending at application exit is never deleted. The fix belongs in the destructor. For each request still in requests(), I make the private side forget it and disconnect it from d, so no later signal reaches a half-destroyed manager. Then I delete it only if m_autoDelete is true and it has no parent. Reading m_autoDelete from the manager needs RequestManager as a friend of Request. A parented request is its parent's to delete, and a non-auto-delete one belongs to whoever made it. Neither should be finished or touched. Separately, calls ended while the link closes on the way out post deferred deletes after the event loop has stopped. Main has to flush those with sendPostedEvents for DeferredDelete.

The test registers three requests: one auto-deleting, one not, and one auto-deleting but parented. It then deletes the manager and checks with QPointer that only the first is gone. It also checks the kept one was never marked finished. Afterwards it frees the kept request by hand and recreates the manager for later tests.